Two accessibility faults need fixing. After a dialog closes, some window managers give the focus back to the earlier window without any focus event. Qt then takes no window for active, and screen readers fall silent. Separately, a hint under a picture ("Click the image to display") is read out as a loose window label instead of as the picture's own description. Users of screen readers need both read properly.

In this header, FocusReturn already brings the focus back to the earlier widget. It reactivates that widget's window, or the nearest shown owner window, because a window manager may leave no window active. The case it misses is a window manager that hands the focus back with no event at all. The desktop's focus is then on our window, but Qt believes nothing is active. Calling activateWindow there does nothing, since the window manager has nothing to change. I will ask the desktop where its focus is, via DesktopFocusFor. If the focus is on the window, I tell Qt directly with setActiveWindow. If it is on another application's window, I leave it alone, because the user went there on purpose. If the answer is nowhere or unknown, I activate as before. The Announcer has to treat a window that is active only for the widgets as active too, otherwise it keeps waiting.

For the picture hint, the existing helpers TieLabel and NewLabelFor make a label into a field's name. That is wrong here, because the picture keeps its own name, "Card picture". So I am adding DescribeWith. It sets the buddy relation that readers look for, and it copies the note's spoken text into the field's accessible description. Tests should check that the note is not read as a loose label and that the picture's name stays as it is.